The "other income" charge (GrabarOtroIngreso) is only exercised for concurrent workstations on PostgreSQL. On SQLite the eight-workstation test is skipped outright. Two things are not covered at all. Nothing checks how many trips to the server a single charge costs, which matters on a slow campus link. Nothing checks what happens when another workstation holds the campus folio counter. A charge should not hang indefinitely in that case. It should give up after a bounded wait with the standard "plantel ocupado" message, leave nothing recorded and no transaction open, and succeed once the counter is free again.

The test file parameterises OtrosIngresosTest over both backends. EightWorkstationsChargingAtOnceGetEightDistinctFolios currently skips itself on SQLite with "concurrent workstations are a PostgreSQL matter". That was probably a holdover from when connections went through Qt Sql, and the thread comment mentions it. The database layer now reports lock waits on SQLite too: DbError::lockWait treats native errors 5 and 6 as waits. It also has a single kBusyMessage. So the skip can go, and the test runs on both. The comment about connections living in their thread stays true, but it should no longer name Qt Sql.

Next I want a cost test for a charge. The connection counts roundTrips(). I record it before each GrabarOtroIngreso and compare after. On PostgreSQL the counter bump, the row insert and the commit should travel together, so the bound is at most 1. SQLite runs statement by statement, giving BEGIN, the counter, the row and COMMIT, so the bound is at most 4. Using EXPECT_LE instead of an exact count leaves room for an implementation that does better. I repeat the charge three times. That catches any extra round trip on the first call or on later ones, and the folio must end at 3.

Then the lock case. I make one charge so folio 1 exists. holdFolios(1) keeps another connection sitting on the campus counter. openAnother(800) gives a workstation whose lock wait is bounded at 800 ms. The charge on that workstation must throw db::DbError with text equal to db::kBusyMessage and leave caja->inTransaction() false. It must not leave a half-open transaction the caller would trip over. After detenida->rollback(), the folio stays 1 and OtrosIngresos has exactly one row. The same workstation then charges again successfully and gets folio 2. That proves the refusal left the connection usable and the counter untouched.

The studio sale tests get the same treatment, with their own skips dropped, a round-trip bound and a held-counter test. The two files should stay parallel. For the charge test I check the message and the state, not the elapsed time. If timing ever needs pinning, the sale test is where it belongs.